The capital allowances schedule screen only displays the lines worked out from the business depreciation worksheets and their totals. The taxpayer cannot enter the schedule's own lettered answers (Parts A to D, including the two Yes/No questions), so the lodged schedule is incomplete. Those answers should be enterable on that screen, kept between visits, and not stored at all if nothing is entered. Separately, on the primary and non-primary production entry screens, depreciation amounts can still be typed by hand when depreciation worksheets exist for that side. They should be refused, with a message pointing to the PP or NPP summary button.

Today TQdpr_BL is a TInfoScreen. It draws a heading, a tall text block with one line per asset group, the four totals (370, 371, 1345, 1346) placed through layout.Label, and a help box. It has no input fields, so the taxpayer has no place for the schedule's own answers. The fix starts with making it a TEntryScreen that opens one worksheet of kind 13 in ChildFormCreate, through OpenWorksheetKind(kScheduleKind, 1). That way the answers live in their own schedule worksheet and never mix with the worked totals. A test should confirm that a tag like 725 stays empty in that worksheet.

The schedule has a lot of boxes: A–F in Part A, G–T in Part B, U–Z in Part C, and two in Part D. Hand-placing each edit would be long and easy to get wrong. I'd rather describe the parts as data (label, tag, whether it is a whole count) and lay them out four to a row after the part's title. Each part's Yes/No question goes after a given number of boxes and takes two places in a row. If fewer than two places are left, it wraps to a new row first. U is a count, so it gets ntNumeric with a short width, while everything else is currency. The Yes and No checks go through MakeExclusive so that ticking one clears the other. To fit all this, the worked-lines text shrinks from 180 to 84 high, and the totals are placed at an explicit y with CaptionAt. I'll also put an explicit <X0> at the start of each worked line so the group name always starts at the left tab.

A visit where nothing is typed should not leave an empty kind-13 worksheet behind. That probably depends on how OpenWorksheetKind and the entry screen commit a worksheet with no values, and it still needs a look. A test should visit and leave, then assert WorksheetKindHasItems(13) is false. Coming back should show the stored answers again next to the worked totals, and should still give exactly one worksheet, not a second one.

On TQ11_04 and TQ11_05, the depreciation amount fields can be typed even when depreciation worksheets for that side exist. The summary is supposed to fill those amounts. I'll add a helper that takes the primary tags: each listed tag is a primary-side field, and the tag just after it is the matching non-primary field. For each of those controls it sets OnKey. The check of WorksheetKindHasItems happens when a key is pressed, not when the screen is built, because the PP/NPP buttons can create worksheets while the screen is open. When the check matches, OnKey calls the screen's Refuse with the message naming the right button and returns true. Otherwise it returns false and typing goes through.

One edge case: on TQ11_04 a later loop also assigns OnKey for the payment-summary fields, and it would overwrite mine if a tag were in both sets. Tag 1359 and 1360 probably are not payment-summary tags, but I should check SpreadFromPaymentSummaries to be sure. The "tag - 1" rule also means the non-primary field must really be the next tag: 1360 after 1359, and 337 and 1362 after 336 and 1361.

Tests should pin down the following. With only a non-primary worksheet present, the primary fields and an unrelated field accept keys with no message. Each non-primary field refuses the key and produces exactly one message with the NPP text. On the schedule, typed values, ticks, exclusivity and the count box should all end up in worksheet 13 number 1.